The start-up tests have grown past what they need to pin down, and the wider suite is being trimmed the same way. The list of files refused before the port is opened repeats one reason many times: an output file in a directory that does not exist is tried for six switches. The start-up file also holds a vendor-identity test whose subject lies outside start-up proper. The start-up tests should keep one case per distinct refusal reason and cover only start-up behaviour, so they stay short to read and cheap to keep in step with the code.

Today the refusal test runs a table of switch and file pairs against a directory with no device. Each pair should give a one-line refusal that names the file and the reason, without touching the modem. Most entries are distinct: an absent, empty or damaged firmware file, a FIFO as an import source, a damaged upgrade or image, an absent profile, a stealth target in a missing directory or that is a directory, and a damaged file for importcsv. The six output switches, export, report, memorymap, saveprofile, exportcsv and trace, all point into "none/", so they all hit the same missing-directory refusal. I keep report and trace as the two representatives and drop export, memorymap, saveprofile and exportcsv. The table still reaches every reason once, and it fits in four even rows.

The vendor-identity test checks that vxlconf.ini supplies a trimmed VendorName and a VendorLogo joined to the program directory, that HelpFileName is VXL.hlp, and that the name falls back to empty when the file is gone. That behaviour belongs to reading the installation file, not to start-up, and the profile-reading tests still cover section and key matching, trimming and the default for a missing section. I remove the test and take "the vendor identity" out of the file's opening comment so the comment still lists what the file covers. Whether InstallIniPath, VendorLogoPath and HelpFileName are pinned elsewhere still needs a look before I rely on that.

The other option the code suggests is to keep every switch and fold them into a loop over output switches. That keeps the repetition while only hiding it. It is also clear that the loop reads per-switch behaviour from one place: the refusal comes from checking the file before the port opens, not from anything specific to each switch. One case for a missing output directory says as much as six.

The loop builds an outcomes string from every case and then compares it with an expected text. That expected text has to lose the lines for the four dropped switches, or the comparison fails on its own. The fixtures that remain, the FIFO pipe.upg and the directory folder.xml, are still needed by cases that stay: the pipe by import, the folder probably by the stealth "folder" case. What the test must still pin down is one refusal line per remaining pair, each naming the file and why, with no modem traffic.